When a grid cell's editor is open with its whole text selected, for example just after a click, a double click or Enter, and the program rewrites that cell, the new text appears but is no longer selected. The next key then appends instead of replacing the cell. The program's write should leave the text selected whole, as before, so typing still replaces the cell.

Today TCustomGrid::CellWritten records the written text as editOriginal_, so Escape keeps the program's value. If the editor already shows that text it returns early. Otherwise it calls setText on the editor, with its signals blocked. Setting the text drops the selection, so a freshly entered cell loses its "selected whole" state when a script rewrites it, say through a MemWriteByte that lands in the open cell. The first key the user types then goes after "99" instead of replacing it. The fix is to check, before setText, whether the editor has selected text equal to its full text, and if so call selectAll after setting the new text. I don't want to select all every time, because a user who has placed the caret partway through their own typing should keep the caret where setText leaves it. Only the whole-selection case is preserved. An empty editor has no selected text, so it is not treated as selected whole.

In the grid test, after the click opens the editor with "AB" selected, SetCells(3, 2, "DE") should leave "DE" selected. Because editOriginal_ follows the write, Escape keeps "DE", and a later double click selects "DE". A typed-cell test should pin down that typing after a script rewrite replaces the cell and leaves the cell after it unchanged.